Widgets on the desktop window carry no names, so when a layout or behaviour test fails there is no readable way to tell which form control it is about, and tools that inspect the widget tree show anonymous widgets. Each control should have a unique, non-empty name drawn from its form name, with array members told apart by index, such as Label16 element 3. Each widget should carry its control's name. The one widget that draws both cell layers should get a single combined name.

Today Face::build creates widgets through makeWidget, which picks the widget class with a chain of dynamic_casts on forms::Control and never sets an object name. The stacking order is a hand-written vector in Form1::stackingOrder, so nothing ties a control to its member name. I plan to move that list into a template forEachStacked that visits each control with its own static type, and rebuild stackingOrder on top of it so the two can't drift. Face can then dispatch by overload (attachStacked for Label, TextBox, CommandButton, PictureBox) in place of casts. A shared attach helper makes the widget, names it and binds it. Names come from a controlName(form, control) lookup in a new ControlNames header. Array members take the form base_index, so Label19[40] becomes Label19_40. I'm splitting build into setUpWindow, attachWidgets, attachCells and the binding steps so it stays readable.

The edge case is the grid. Label18 and Label19 are drawn by one widget, so that widget's name can't be either control's. It gets "Label18_Label19". The test should pin down exact names for a sample of plain and indexed controls, including index 0 and a high index. For every control in stackingOrder, the widget's objectName should match the control name, except for the shared cell widget. The names should also be all distinct, with none empty.